Importing a ".prf" file into a PostgreSQL current database handles each document on its own, with its own statements and round trips per table, so large files are slow over a network. Also, nothing records what a run did with each document. Each one could be imported, replaced, skipped or failed. Wanted: documents go in batches with few round trips, and every run leaves a per-document log written together with the data.

Today PgSessãoCópia only has per-document operations: copiarCabeçalho, copiarTabela and copiarOcorrências work one document and one table at a time, and bloquear takes a single IE and month lock. The SessãoCópia interface is gaining batch operations and a history entry point. So the Postgres session needs overrides for them. retornosExistentes answers, in one query, the first existing NroQUR for each document's IE and Ref1. tentarBloquearLote takes every lock without waiting and rereads that state under the locks. copiarLote copies a whole batch. registrarHistórico writes one log line.

The existing-returns lookup is needed both outside and inside the locks. So I am giving it a const helper, consultaExistentes, that builds the single statement: unnest the IEs and dates as arrays WITH ORDINALITY, so each answer comes back in the documents' order and a document with no match yields a null, not a missing row. An invalid ref1 has to become a Null array element. The log table exists only in newer databases, so I cache its presence in tem_histórico_ behind temHistórico() and check it once per session, not once per line. Tests should pin the order of answers, nulls for absent returns, case-insensitive IE matching, the nullopt result when another session holds a lock, and that history writes do nothing when the table is absent.